The test suite checks the same behaviour in several places. For example, recalling an empty register block is checked inside the settings reader's file-order test, and other command-line and compare tests repeat checks that are made elsewhere. The suite should check each behaviour once, in the test that owns it. Then a failure points to a single place, and the suite stays quick to read and maintain.

Right now RecallsASavedFileInFileOrder does more than its name says. After it checks the writes of a saved file in file order, it recalls a file that has only the header and braces. It then expects the recall to end Closed and to make no writes. That empty-block case is about how recall ends, not about file order. I believe it is covered again elsewhere, probably in a test about how a recall ends or about hand-edited files, but I still need to confirm that before I drop it.

The companion edits follow the same rule. A shared CliRig replaces the local DiffRig. Usage lines, the missing-bridge case, the log bytes and the plain selected write each move to their owning test. So in this file I only remove the trailing empty-block block, and the file-order assertions stay as they are. The test that keeps the empty-block case should pin down both things: the recall ends Closed, and it makes no writes.